The XLSX reader and the old binary XLS reader each carry their own private copy of the code that fills the 200 × 26 sheet: placing cells, letting a later cell replace an earlier one, noticing cells beyond the sheet, and holding shared-string indices until the strings are read. The two copies have already drifted apart in row numbering, in the text written for non-finite numbers and in bounding kept text. Both formats should fill the sheet through one common piece of code, with no change to what users see when they open either kind of file.

In this file, `CellGrid` is a class local to the XLSX reader. It holds a flat vector of `SheetCell` sized `sheetRows * sheetColumns` and a parallel vector of shared-string indices, with `noString` marking a cell that needs no string. Positions are 1-based, so `position` subtracts one from row and column. `setText` turns an empty text into an empty cell and replaces NUL with U+FFFD. It adds the text's length to `keptText_` and returns false once the total passes `keptTextUnits`. `keep` flags `outside_` for cells beyond the sheet, clears any pending index and subtracts the old text's length, so a replaced cell gives back its share of the bound. A non-finite number becomes the text "#NUM!". `sharedStringsWanted` collects the indices still pending, adds the highest index any cell named, then sorts and dedups them. `fillSharedStrings` uses `lower_bound` to find each string, clears the cell when the string is empty and otherwise writes the text straight in.

The BIFF reader keeps a near copy with real differences. It takes 0-based row and column and stores `row + 1`. It has no text bound, so its `setText` returns nothing. A non-finite number becomes `notANumberText()` there. Its `fillSharedStrings` goes back through `setText`. Two copies of the same rules will keep drifting, and a fix to one, such as to how a replaced cell settles the bound, would not reach the other.

I'll move the grid into one shared class, `WorkbookGrid`, that both readers include. The bound differs by caller, so it goes in as a constructor argument, and here I build it as `WorkbookGrid grid(keptTextUnits)`. The other route the code suggests is to keep both classes and pull out only the sort-and-dedup helper. That leaves the placement, replacement and bound logic duplicated, and that logic is the part that has drifted.

I have to settle a few details in the shared class. One is whether it takes 1-based or 0-based coordinates. `SheetReader` and everything else in this file pass 1-based numbers, and the BIFF records are 0-based. Whatever the shared class expects, one of the two callers has to convert at the call, and I need to check each `setText`, `setNumber`, `setSharedString` and `setEmpty` call so no cell moves by one. Another is the text for a non-finite number. "#NUM!" here and `notANumberText()` there may or may not be the same string, so I have to look at that before picking one. A third is that this file uses the boolean from `setText` to fail with `textsTooLongReason()`. The shared `setText` must still report crossing the bound, and the BIFF reader may ignore the result or pass a bound it will never reach.

Several behaviours must carry over exactly. Replacing a long text with a short one must give back the old length, and so must turning a cell empty or pending a shared string over it. An empty shared string must leave the cell empty, not an empty text cell. The highest index must be wanted even when its cell lies outside the sheet, so an index past the table is still reported. NUL must become U+FFFD both for direct texts and for shared strings. Today strings filled in from the shared table are not counted toward `keptText_`. Whether the shared class counts them changes which workbooks are refused, so I'll keep that as it is unless I decide on purpose to change it.

`SheetReader`'s member, its constructor and `readSheet` just change from `CellGrid&` to the new type, along with the include. `sharedStringsWanted`, `fillSharedStrings`, `outsideSheet` and `take` keep being used as they are now. Tests should cover, for both formats, that a later cell replaces an earlier one and that cells past 200 rows or 26 columns are reported. They should also check that an empty string clears a cell, that NUL is replaced, that a shared index beyond the table is caught even off-sheet, that the too-long-texts reason appears past the bound but not when long texts are overwritten, and that cell A1 lands at row 1, column 1 in both readers.